The share screens reach the messaging-app hand-off and the share-composer factory through a process-wide bag of optional callbacks. Tests have to fill that shared object in and reset it before and after every case. A forgotten reset leaks one test's hooks into the next, and nothing in a screen's construction shows what it depends on. The present-cost share page and the wallet screen should be given their messaging and composer routes explicitly when they are created. Behaviour stays the same: when no route is provided, nothing is sent and the existing "not available" log line appears.

Today PresentCostViewController and WalletViewController both reach into RechargeServices::shared(). When a row is tapped they check whether sendTextContent, sendNewsContent or makeShareComposer has been set, and either call it or log that messaging-app sharing or the composer is not built. Row 1 of the present-cost page sends the stored or built-in WeChat-moments text. Row 2 asks for news content. In the wallet's action sheet, index 1 sends the timeline text, index 2 sends news, and openComposer asks the factory for a screen to push.

The problem is that this is global mutable state. The share-page fixture calls RechargeServices::reset() in both SetUp and TearDown. Individual tests assign lambdas that capture locals by reference, for example a local `sent` vector or a `news` counter, and those lambdas then outlive the test unless the reset runs. The wallet fixture does the same thing with three lambdas. The dependency is invisible at the point where each screen is constructed.

I'll replace the callback slots with two small interfaces, MessagingAppSharing (sendTextContent, sendNewsContent) and ShareComposerScreens (makeShareComposer), and hand them to the screens. PresentCostViewController takes a MessagingAppSharing pointer in its constructor and keeps it as messaging_. WalletViewController::make takes a Routes value with messaging, composers, and the sms-invite and modal-style values that pushInvitePage now forwards to WalletDetailViewController. The other choice would be to keep the std::function members and pass them by value. Named interfaces read better, though, and they let a test fixture implement them directly. A raw pointer that may be null keeps the current "not built" path: a null messaging_ or routes_.composers logs the same message as before and does nothing. The pointer is non-owning, so whoever owns the route has to outlive the screen. In the tests that is the fixture, which holds for the length of each test.

Other code has to follow. Every caller of the old constructor and make() must pass routes. That means the wallet tests, which use make({this, this, nullptr, nullptr}), or make({}) where routes don't matter, plus whatever builds these screens in the app shell, which still needs a look. RechargeServices may have no users left once this is done. I should check before removing it.

In this test file the fixture itself implements MessagingAppSharing. Its sendTextContent appends to sentTexts_ and its sendNewsContent increments newsSent_. Every PresentCostViewController is built with `this`. Both RechargeServices::reset() calls go away, and so does the include, which becomes the new header. The table-driven row test clears sentTexts_ after pressing "马上分享" and before the tap. That way it only checks what the tap itself sends, not anything left over from an earlier case in the loop. The friend-row test checks newsSent_ instead of a local counter.

The tests should pin down a few things. Tapping row 1 sends exactly one text, and it is the expected one: the stored text if it exists, otherwise the built-in text with the user id. Tapping row 2 asks for news exactly once. The composer rows still push shareVC and don't touch messaging. The earlier test checking the alert and six rows needs only the new constructor argument. A test that constructs the screen with a null route and confirms nothing is sent would be a useful addition for the fallback path.